When a search runs over a file that has a word index, any range whose edge falls inside a word has to be read from the text whenever the index holds even one word that could contain a part reading as the searched word. Today the index only answers yes or no for the whole file. In a large file one such word anywhere forces every cut range to be read. The index should instead say which words can host such a part, so that only ranges cutting those words are read. A damaged index should still be reported as damaged.

At present `FileWordIndex::PartMayMatch` loads the word list. It returns true if any word is at least `BufStream::kMaxWord` long, holds `word` somewhere past its first character, or, when not `prefix`, is a longer word starting with `word`. It also returns true when `LoadWords` fails. So a single matching word, or damage, counts the same as "parts may match anywhere". Callers then fall back to checking every cut range. The yes/no answer throws away exactly the thing that would let them narrow the check: where those words are.

I'm replacing it with `HostsOfParts`, which returns a `PartHosts` value. `Unbounded` is set when a word was held cut short, because such a word may continue with anything. Any word cut by a range edge then has to be checked, and there are no useful positions to give for it. For every other qualifying word, I read its postings with `AppendPositions` and record [start, start + length) for each occurrence. I sort all the pairs so callers get them in text order. `Any()` keeps the old yes/no meaning, so `NothingToFind` can still use it. Damage becomes `std::nullopt` instead of true. Damage can now also show up while reading postings, not only while loading the word list. So I'm pulling the reset of `damaged_`, `loaded_` and `words_` out of `Positions` into a shared `Damaged()` that returns `std::nullopt`, and both methods use it.

Callers have to change. `FileCandidates` should hold the hosts instead of a bool. The segment-reading logic can then read only segments whose edges cut a host word. It reads everything when `Unbounded` is set, and probably also when segments overlap, since a position then isn't tied to one segment. A test should pin down several things. A plain prefix search doesn't report words that merely start with the term. An exact search does report them. An over-long word sets `Unbounded`. Host pairs come out sorted across different words. Corrupt postings give nullopt and mark the index damaged.